The separator between lines of multi-line messages is defined in the session-lock header, even though messages elsewhere need it too. It should live in one shared place, with this file's take-over question still reading as the same three lines.

Today kTakeOverQuestion is a namespace-scope std::string. It joins three German sentences with kMessageLineBreak, an inline constexpr "\n\r" declared in the tq namespace next to SessionLockPlace. That header is about the lock file that names the computer allowed to write the databases. It is an odd home for a general message-formatting detail. Any code that builds multi-line messages has to include the lock header just to get the separator. I am dropping the constant from that header and switching this file to the shared name, MessageLineBreak. I keep it as a plain value, not a function call, so the concatenation reads the same.

One edge case needs a check. kTakeOverQuestion is built during static initialization. If MessageLineBreak is a global defined in another translation unit and is not constant-initialized, the question could be built before it has a value. So the shared definition probably has to stay constexpr or inline in a header. I also need to confirm its value, whether "\n\r" or something else, is the one the message boxes expect. Every other use of the old name has to move over, or the build breaks. A test could check that the question contains exactly two separators between its three sentences.